Building the spectrogram during averaging is slower than it needs to be. For every segment, every row's level is worked out with a logarithm, and that is most of the work. Yet each column only keeps the highest level per row across its segments, so most of those logarithms are thrown away. I want the per-segment cost to drop to roughly one logarithm per row per column, plus one for each row a later segment actually raises. The stored levels, peaks and maximum must stay exactly as they are now, on both the direct handler path and the threaded digest path, including after columns merge.

Today `levelsOf` turns a segment's power spectrum into `lngRows + 3` floats: each row's highest level, the peak's line and level, and the highest row's level. It runs on the transforming thread, and `addLevels`/`foldSegment` take the maximum into the column on the caller's thread. Since `levelOf` rises with power on every line above 0 Hz, the highest level in a row comes from its highest power. Only line 0 has a different reference, so it has to be handled separately. That means the worker can find each row's highest power above 0 Hz plus the power at 0 Hz with comparisons only. `rowLevel` then needs a single logarithm per row, plus one more for row 0's DC level, which it takes the maximum with. A row with no lines above 0 Hz is marked with -1.

The worker computes full levels only when the segment is the first of its column, which is why the digest callback must now be told the segment number. I plan to add `firstSegment` to the runs and `lngFirstSegment` to each slot. For later segments, the caller's thread compares each row's power with the column's remembered highest power, `dblColumnPower`/`dblColumnDc`, and takes a logarithm only where the new power is higher. The digest carries raw powers, so it becomes doubles rather than floats, and `digestValues()` grows to `2 * lngRows + 4`.

There is a catch with merging. `mergeColumnPairs` doubles `lngSegmentGroup`, and a merged column has no single power source, so `blnColumnPowerKnown` must be cleared there. The group value captured in `segmentDigest` can go stale after a merge, so the worker's "first of column" flag may be wrong. The fold must not depend on it: when the column power is unknown or levels are absent, it has to fall back on raising levels segment by segment. I still need to check the .cpp fold for exactly that.

Tests should show that column levels, peak line and level, and `sngMaxLevel` match the old per-segment maximum. They should cover recordings long enough to force merges, rows without lines above 0 Hz, and DC dominating row 0, with `segmentHandler` and `segmentDigest` giving the same model.